Pressing the time format button misbehaves when the stored format value is neither 0 nor 1. The display shows "12:00" for such a value, yet a press sets the format to 0. A press should always switch the format shown on screen. For any value other than 1 it should go to the format that 1 means.

PressFormat plays the click, draws the pressed bitmap, and remembers the old m_nTimeFormat as `before`. It then flips the value with a test on 0: 0 becomes 1, and anything else becomes 0. That only holds if the value is always 0 or 1. The new comment says the display treats any value other than 0 and 1 like 0 and shows "12:00". So a stray value, for example from a corrupt setting, currently turns into 0, the format the screen already appeared to show, and the press seems to do nothing. I flip on 1 instead: 1 becomes 0, and everything else, stray values included, becomes 1. That keeps the toggle matching what the user sees.

I could clamp or validate the value when it is loaded. That is a separate change, though, and the button still has to behave right whatever value it finds. DrawFormatTexts still receives the raw `before`, which is fine as long as it draws values other than 0 and 1 the way 0 is drawn. I should check that it does. A test should press the button with the value at 0, at 1 and at something like 2, and confirm the result is 1, 0 and 1.